Several lines across the engine, muxer, audio capture and tests are wrapped at a narrower width than the project's formatter now uses, or exceed that width. Running the formatter check therefore reports differences. The wanted outcome is for these spots to match the configured formatter output, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file two spots disagree with the formatter. The BusyScope constructor spreads a one-statement body, setting the flag to 1, over three lines, and it fits on one line at the configured column limit. The target computation in pad_to_picture_end runs past that limit on a single line, so the formatter wants the right-hand side moved to its own continuation line after the assignment. Neither spot needs any change in logic. The expression for target, the early returns for missing audio origin, missing video time and the pad bound, and the call to stage_and_encode all stay as they are.

I prefer re-running the formatter over hand-wrapping, because hand edits tend to drift from what the tool emits. The same pass touches the muxer, the capture code, the audio operation and the Mp4 test, all whitespace only. No new test is needed. The existing suite should still pass, and the formatter check should come out clean afterward.